The slot-label tests for place-based patch naming are spread over three small tests. One covers letters, digits and separators. Another covers how a format value is compared whole but picks its digit style by its low byte. A third covers a description with no advanced information. Each repeats the same call shape, and they read as one behaviour split apart. Please make them into a single table-driven test. The test should state plainly that the low byte of each place's format selects the rendering. It must keep every case and expected label exactly as it is today.

Today the SlotLabel suite has one test for places with letters, digits and separators. It checks four labels: "C:3", "3:b:12" with group and patch offsets, "J:125" where letters run out past I and the thousands place absorbs what is above, and ":2" where format 4 asks for a group text table that a bank lacks. A second test, FormatsCompareWholeButSelectByTheLowByte, checks two more layouts whose formats are 0x101 and 0x104. A third checks that a default DeviceDescription gives an empty label. Every case but the empty-label one builds a layout with placesLayout, wraps it with withAdvanced, and calls getOffsetNameOfPatchWithNumGroup with a group, bank and patch.

Every layout case has the same shape, so a small Case struct fits it. It holds the AdvencedPatchInformation, the group, bank and patch, and the expected label. One loop then runs EXPECT_EQ over the cases. Some other test files in the project are moving to the same pattern, probably for consistency. The offsets case needs groupNumberOffset and patchNumberOffset set after placesLayout returns. I build that info as a named local before the vector and put it into the table like any other entry.

I fold the two low-byte cases in as extra rows. They use the same call with group 4, bank 0 and patch 0, and expect "4:0" and ":0". Their comments carry over word for word. 0x101 is not zero, so the separator stays, and its low byte picks decimal. 0x104 is not the table format, and its low byte 4 gives no text. Keeping the comments matters, because they explain the whole-value versus low-byte distinction that the merged test is now named for. I rename the test to PlacesWithLettersDigitsAndSeparatorsSelectedByTheFormatsLowByte so that the point survives the merge.

The no-advanced-information check does not fit the table, because it uses a bare DeviceDescription rather than withAdvanced. I leave it as a single EXPECT_EQ after the loop, with a short comment. I considered keeping it as its own test. It is one line, though, and it sits naturally as the degenerate end of the same labelling behaviour.

One cost is that a failure inside the loop no longer points at a distinct test name. The EXPECT_EQ output still prints the actual and expected labels, and those are distinct enough to identify the row. A SCOPED_TRACE with a name would help. Some other merged tests here add one, but these rows have no name field, so I keep the struct minimal. The test needs std::vector and std::string. Whether those headers are already included in this file still needs a look.

The cases stay exactly as they were, with the same layouts, inputs and expected strings. The GroupTextTableGivesCharactersAndNothingBeyondIt test stays where it is, with its last assertion that the info whose groupDisplayText is {'1', 'U', 0, 0} yields "U1:7". What the merged test pins down is unchanged in substance. Places render by the low byte of their format, separators depend on the whole value, offsets shift each part, letters cap at J, and the table format gives nothing for banks. A description with no advanced information gives an empty label.